Tests against the dev node are flaky on busy machines. The node answers a send before it mines the transaction, so tests check balances or receipts too early, or give up after a fixed polling budget. They should reliably wait until the transaction is mined.

In this test fixture, the helper that sends a transaction hex-encodes the returned hash. It then polls eth_getTransactionReceipt up to 250 times, 20 ms apart, and returns the hash whether or not a receipt ever appeared. So a slow node leads to a confusing failure somewhere later. The same loop is copied into DevNode::send_from_dev and another test, and some tests don't wait at all. I'll have the helper call the shared DevNode::receipt_once_mined. It polls against a one-minute steady_clock deadline instead of a fixed count, and returns null if the deadline passes. That lets me drop the chrono and thread includes here.

The helper should still return the hash on a timeout so callers keep their shape. But it should EXPECT that the receipt is an object and print the hash, so the real cause shows up. The other callers need the same switch. The CLI tests should wait on the printed hash before checking balances. A test should pin down that a sent transaction's receipt is present before any state check follows.